The batch sheet entry job should match the windows on two kinds of bad lines. A line that lost its line breaks, such as two bets run together, should be rejected whole with the same "wrong data, key again" text the windows show. A bet above the amount ceiling should not be stored silently. It should be flagged as over the maximum, the rest of the sheet should still be stored, and the job should end as refused with a message on standard error saying how many bets were above the ceiling. Operators must be able to trust that batch and window entry agree.

The batch tests prove parity by running the same job on two identical books, one through the windows and one through the built program through `runProgram`. They then compare the lines shown and the bytes left behind with `bookBytes`. No case covers a sheet with malformed or oversized lines. The window side has rules for both: a run-on line is rejected as a whole, and a bet above the ceiling waits for the operator. The batch path probably either accepts these or handles them differently, and that would break parity without any test noticing.

I want the batch job to follow the window behaviour exactly. For the sheet "554-100358+6-10", "123-100001", "456-100000", the output should be the header "<3ตัวตรง> <c>" and "พร้อมรับข้อมูล". Then comes the first line with "ข้อมูลผิดพลาด ให้คีย์ใหม่", then "123-100001 เกินยอดสูงสุด", and last the plain "456-100000". The exit code should be `BatchRefused`, because there is no operator in batch to approve the waiting bet. Standard error should say "1 bet(s) above the amount ceiling of 100000" so the caller knows why. Aborting the whole sheet is the other option, but it would diverge from the windows, which keep the good lines. So the rest still gets stored.

The edge cases matter. 100000 itself is at the ceiling and must be accepted, while 100001 is over it. The run-on line contains "+6-10", which looks like a second bet glued on, and none of it should be stored. In the stakes file "0_3.gif", I expect "456-100000" stored. I also expect "123-0" and "554-0" to appear, which is probably how the book records a number that was keyed but carries no accepted stake. I need to confirm that against what the window path writes.

The test writes the sheet with CRLF endings into the drive folder and runs `--enter-sheet` with `--type` `Straight` and `--customer` `c`. It pins the exact output list, the exit code and the stderr text, and it checks the stored stakes bytes. While I am in the file I will also tidy it up. I'll sort the `guisupport.h` include with the other headers, drop stray blank lines before the namespace close, and join the backup `QCOMPARE` onto one line.